The oscilloscope panel's traces mislead. The voice screen plots only the bare oscillator, ignoring the carrier and the envelope, and its 100 samples across the period alias badly for fast voices. A 440 Hz tone should read as a solid band, not a few spikes. The envelope screen is a five-point sketch rather than the real gain. The panels are also moving into a scrolled area. A panel that is partly scrolled out of view must not draw outside the visible region, must not react to clicks there, and must not take the mouse wheel away from the scrolling.

Today UpdateTraces fills two fixed 100-point strips, the voice trace and the carrier trace. It samples SampleWave at even steps across each wave's period, and the voice trace uses only GetWave, so neither carrier nor envelope shapes it. UpdateEnvelopeTrace writes five corner points from attack, decay, hold and release. ShowModel calls both eagerly. With 100 samples over a period that holds hundreds of cycles, each sample lands at an arbitrary phase, and the picture is noise rather than the band a real scope shows.

I want one representation that is right at any frequency: two points per pixel column, the least and the greatest value over that column's time span. A slow wave then degenerates to a short stroke through the curve, and a fast one becomes a full-height stroke, so the band emerges by itself. The screens are 180 columns wide. The wave and carrier screens show 1 s (180 columns per second), and the envelope screen shows 5 s (36 per second). The per-column min/max computation belongs in a separate module, app/TraceOutline.h, with OutlineVoice taking the full VoiceParams and OutlineWave and OutlineEnvelope taking the carrier's wave and the envelope. That way the voice outline includes carrier and envelope, and the envelope screen plots the real gain over EnvelopeLength. The span is the period (or envelope length), cut at kScreenColumns, so trace lengths vary. CTrace therefore needs SetPointCount, which reallocates only when the count changes.

Drawing the strip needs care. If every column went low then high, the strip would draw a diagonal from each column's top to the next column's bottom and cross the band. FillOutline therefore starts each column at whichever end is nearer the previous column's last point. For a slow curve this makes the strip follow the curve. Rather than recomputing on every model notification, I'll mark the traces stale and rebuild in Render through a const RefreshTraces. The trace members and the flag then have to be mutable. Every path that used to call UpdateTraces and UpdateEnvelopeTrace has to set the flag instead, which still needs checking across the file.

For the scrolled area, the owner gives the panel a clip rectangle through SetClip, in window pixels with y down. Render scissors to it before drawing anything. Trace rendering intersects the clip with the screen's rectangle, and afterwards restores the panel clip rather than turning scissoring off. The envelope trace, drawn without its own screen clip, still falls under the panel clip. An empty intersection must give zero width or height rather than a negative one. The scene now renders through its area instead of looping over panels. That belongs to the other side of the change.

Input has two problems. A wheel event carries no position, so ProcessInput must use GetMousePosition for wheel turns. Outside the clip, no control counts as hovered, and a press there behaves as a press elsewhere: it drops focus and returns. A wheel turn reaches the panel only when TakesWheelAt holds, meaning the focused control is a scroll slider under the pointer and inside the clip. Every other wheel turn is left for the owner to scroll with, and TakesWheelAt is public so the owner can ask.

Tests should pin down the outline geometry. The trace should have 360 vertices, column x at (i + 0.5) / 180, both points of a column sharing x, and low ≤ the wave at the column middle ≤ high, with a narrow stroke for a 4 Hz voice. A 440 Hz voice at 80% amplitude should span about ±0.8 in every column, and with the envelope on, the band's top should follow EnvelopeGain. The carrier trace should show ±1 at 1000 Hz. The envelope trace's column count should follow the envelope length: 33 columns for 0.9 s, the gain falling from 1 to the sustain level over the decay.